Sharing to YouTube or SoundCloud goes ahead even when this build has no client id or secret for the service. The user waits through a render, and a browser may open, only to end in a generic failure. Services that are not set up should appear disabled in the share sheet with a tooltip saying what is missing. A flow requested by name should stop before rendering, giving the missing item as the error.

Right now `start` shows the overlay, calls `startProcessing`, and goes straight into the per-flow switch. Nothing checks whether YouTube or SoundCloud has its client id and secret, so the failure only shows up after rendering or at sign-in. The header's `Environment` is where the flow's dependencies get injected. I'll add a `checkService` callback to it: it takes a `Flow` and answers on the main thread with an optional `Error`, and when it is unset there is nothing to check. The per-flow switch moves into a new private `startCheckedFlow`. The default implementation has to read the secret from the desktop secret store, which is a round trip, so it runs off the main thread through `GlobalQueue::asyncThenMain`. Because of that the answer comes back asynchronously. The callback then needs a `QPointer` guard and an `m_ended` check in case the overlay was closed meanwhile. On a missing value it calls `stopProcessing`, then ends with the error.

The sheet needs its own synchronous answer. For each sheet flow I'll look up its service's unavailable reason, disable that button and set the reason as its tooltip. The `presentShare` comment should say this. The test should clear the id and secret keys and back the token store with memory. It should then check that the sheet's Facebook button is enabled, while YouTube and SoundCloud are disabled with the exact "client ID is not set" tooltips. Next, for each service, with the id first missing and then present, it should check that the flow ends naming the client ID or the client secret, before anything is rendered or a browser opens. The existing SoundCloud test now needs the real `checkService`.